Undo records for sculpting strokes carry no measure of how much memory they take, and a finished record keeps whatever spare room its entry array grew into. The caller needs an honest byte count per record, counting any kept whole-mesh topology as well, and wants finished records to hold only what they use, so memory use can be judged and kept down.

A MeshChange keeps its per-vertex StoredVertexInfo entries in m_entries, a growable array. It can also keep a whole MeshState through KeepTopology, with corners, vertices, normals and face flags. Nothing reports the size of either part. The entry array also probably ends up larger than its count after a stroke. To report the size I add up sizeof(MeshChange), the entry capacity times the entry size, and, when m_topology is set, the MeshState plus each vector's capacity times its element size. faceFlags counts one byte per element. I count capacity and not size because capacity is what is actually held.

For shrinking, the simplest thing the array offers is to reserve down to its count. I skip this when the record is empty or already tight. If the shrinking copy is refused, the record stays correct and only larger. A test should check that the reported bytes fall after trimming, and that an empty record stays unchanged.